When a component file such as Velmora101.ocx is already in the system folder, the launcher keeps it and only registers it again. If that file is damaged, registration fails, and the gateway that depends on it fails later for no visible reason. The launcher should replace a component that will not register with its own carried copy and try once more. If it still does not register, the launcher should stop with an error that names the file.

Right now a component that is already present is left alone and registered again. The integration test shows this: nothing is written, and a file with other contents is kept. That rule is correct for a different but working build of 101, so I can't just compare the bytes with the launcher's copy and overwrite whenever they differ. The only dependable sign of damage is that registration fails. So ComponentInstaller::RegOCX should react to a failed register call on an existing file. It rewrites the file from ProgramResources, adds it to writtenFiles, and registers it a second time. If that second attempt also fails, RegOCX returns false, errorString names the file, and it stops before the next component.

Edge cases. The repair must not leave a temporary or backup file behind, so the test counts every file in the directory, hidden ones included. When the repair fails, the file should still hold the carried bytes, Velmora102 should not be written or registered, and exactly one file should be left. On the caller side, the launcher has to exit with 1 and print the reason instead of starting the gateway. Its own integration test covers that case.

For the unit test I stand in for regsvr32 with a function that accepts a file only when it holds one of the carried payloads, so a file that still says "damaged" is refused. There are two rows: in one the repair registers, in the other registration keeps failing. Each row pins down the call order: file101 twice and then file102, or file101 twice and nothing more. It also pins down the final bytes of 101, that 101 is in writtenFiles, the file count, and, on failure, that errorString names file101.